The engine measures a fidelity report for each emulation run, but the simulator window gives no way to see it once a run ends. Users want a "Run Report" dialog, reached from the main window, that shows the last stopped run's report. Before any run has stopped there is nothing to show, and the dialog should say so rather than present empty numbers.

The main form already holds the settings the controls do not cover, the adapter lists and the groups and filter, but it does not keep the report from a finished run. I plan to store it on the form as std::optional<engine::TFidelityReport> lastReport_, filled at Stop. The optional makes "no run has stopped yet" its own state, so ShowRunReport can tell that case apart from a real report of zeros. A default-built report would blur the two. Keeping a copy on the form, rather than asking the controller each time, also means the dialog still shows the old report after the engine's state has been reset or a new profile has loaded. I still need to check what LoadProfileFile does to the engine.

I also need an acRunReport action next to acEffectView, wired in the menu setup, and the header needs <optional>. A test should cover three things: before any Stop the dialog shows the "nothing yet" message; after a Stop it shows that run's report; and a second run replaces the first report. Whether the action should be disabled while no report exists is worth deciding as I wire it up.